When the disk is full, a failed write of a private file or a record store is treated like any other storage fault. It gets sent as a crash report, even though the app did nothing wrong and nothing can be fixed in code. What I want is for an out-of-space failure to be recognised as expected. It should be logged once as "not reported (no room left on the disk)" with the original exception, and it should not raise a crash report. Other storage failures should still be reported as they are today.

In this file every errno-based failure goes through `fail`, which builds a FileAccessException from an action, a path and a `systemError` text. By that point the errno has been turned into prose, so the exception only carries a message. Whatever decides whether to report a crash cannot tell ENOSPC apart from, say, a permission error without parsing text. That is the root of the problem: the one fact that matters, "the disk had no room", is thrown away at the moment it is known.

So I want `fail` to take an optional `noRoom` flag that it passes on to FileAccessException. I also want a small `failWithError` helper that takes the raw error number and derives both the message (via `systemError`) and the flag (via `isNoRoomError`). Then every errno-based call site in `writeReplacing`, `read` and `write` goes through it and nothing is forgotten. The failed open, the `abandon` path after a short write, the close, and the rename all matter here. A full disk can surface at write time or only at close, depending on the filesystem, so the close and write errors have to be classified too. The ENOENT cases in `read` and `write` simply come out with the flag false. The branch that rethrows `error.message()` in `read` stays as it is. A typed flag is better than matching on message text, which would tie the decision to wording.

Outside this file, FileAccessException and BoxStoreException need a constructor argument and a `noRoom()` accessor. `isNoRoomError` probably belongs beside `systemError`. It should cover ENOSPC and probably EFBIG and EDQUOT, since a file-size limit is how a test can simulate a full disk. SqliteDatabase::fail should mark SQLITE_FULL, and also SQLITE_IOERR when `sqlite3_system_errno` says no room. `expectedFailureReason` then catches both exceptions and returns "no room left on the disk" only when the flag is set. Otherwise it returns nullopt so the failure is still reported.

The test should drive real writes under a small file-size limit. One is a 64 KB `PrivateFiles::write`. The other is a SQLite insert of a 64 KB blob in WAL mode. Each should log once as not reported with the expected prefix, and neither should produce a crash report.